The "standard display" and "standard clock buttons" actions in the touch-screen button window work out the current button line in two copied blocks that already differ. A failure while locating the touch screen's first line is not caught in either, so the user gets no clean message and nothing reliably stays untouched. A half-edited row may also not be posted before it is read. Both actions should read the line under the cursor after saving any pending edit. Every failure should end in one Dutch error message with no changes made.

Right now `standardDisplay` and `standaardklokknoppenClick` each start from `currentLine(false)`. They show "Er is geen knoplijn gekozen." when that returns nothing, then call `touch::firstLineChecked`, and only after that open a try block. Inside it they reject a zero first line with the "staat niet op haar plaats" message and build the plan with `standardDisplayPlan` or `standardClockPlan`. The two bodies are nearly the same. They differ only in the plan they build, and the clock variant computes the owner up front. `firstLineChecked` sits outside the try, so if it throws `touch::RunError`, and its name suggests it does, the exception gets past the `ui::error` handler. That is the real defect, and the duplication is why it was copied twice.

The second issue is where the line comes from. The thermostat-display window positions `Table1` on a touch screen's screen without picking that touch screen in this button window. So the line must be read from the table itself at `RecNo()`, not through whatever `currentLine` consults. The comment in `standardDisplay` already says this. I also want a row still in edit state posted before I read it, so an unsaved change in the grid is not ignored. An inactive or empty table should fall into the "no line chosen" message.

I'll put this in one helper in the anonymous namespace that takes the table and a callable. It reads the line, runs `firstLineChecked` and the zero check inside the try, hands owner, first line and screen number to the callable, and returns the line together with the plan, or nullopt after showing the message. I considered keeping `currentLine` and only moving the try up, but that keeps two copies and keeps the dependence on the button window's selection. A template callable lets each caller build its own plan without a shared enum or a switch. Returning the line as well matters because the clock action still needs `schermnr` for its confirmation prompt and for repositioning afterwards.

In the clock action the order stays the same: plan first, then the Yes/No warning naming the screen, then the edits. Nothing is written when the plan fails or the user says No. After `applyEdits` I'll recompute the owner and call `firstLineChecked` again before `lineRecNo`, rather than reuse a first-line value taken before the edits. The edits probably insert or rewrite lines, and a stale value could put the cursor in the wrong place. That second call runs outside any catch. It should succeed on a table the plan just laid out, but I should check whether it can throw there. `setKindControls(4)` and the grid hide/show around the edits remain untouched.

Next I'll look at whether `currentLine` still has other callers. If these two were its only users with `false`, that parameter may become dead. I'll also check that `readButtonLine` returns an optional, and that `state()`, `dsBrowse` and `Post()` mean what I assume on `TTable`.

Tests should cover four cases. A table positioned from outside, with no touch screen chosen in the window, should produce a plan for the line's own touch screen and screen. A line out of place, or one where `firstLineChecked` throws, should show the error and leave the table unchanged for both actions. A row in edit state should be posted first, and an empty or inactive table should give "Er is geen knoplijn gekozen." Finally, after the clock buttons are written, the cursor should land on button 1 of row 1 on the chosen screen.